Today the main window has almost no commands. Pressing O opens the options dialog, and nothing else is reachable. A right click on a file list does nothing, and most keys do nothing either. Users need the "File" menu, plus the "Work" and "Help" menus. A right click should open the File menu at the pointer, and a key should open it at the focused item. The main key table should run commands with the same enabled and checked states the menus show. This covers column attributes, sorting, navigation, history, partitions, column groups, extension association, layout toggles, hiding, closing and online help.

At present the main window's eventFilter handles a single key. When O arrives with no Shift, Ctrl or Alt held, it calls OptionsCommand and swallows the event. Every other key falls through to the per-list Return/Enter handling and the column keys. The file lists keep Qt's default context-menu policy and nothing is connected to them, so a right click does nothing. There is no menu object on the form at all. The column and board operations already exist (ToggleFixed, SetWidthAttr, RotateRight, PreviousDirectory and so on), but no key or menu reaches them.

I'm adding a TMainMenus member that the form creates after OptionsForm, and registering handlers on it by path strings such as "File/Attributes/Sort/…". Each command has a single route: RunCommand refuses while BusyCount is busy, refreshes the enabled and checked states through EnableFileMenuItems, and asks Menus->Run. The key table, the popup menu and any future toolbar therefore all share the same disabling rules, which come from the CommandTerms of the active column. The alternative is to keep growing eventFilter with one if-branch per key, as the O case started. That would copy those rules for every entry point and let keys run commands the menu shows as disabled.

eventFilter now hands the key to MainKey. Bare Shift, Control, Alt and Meta presses are swallowed. Otherwise a row is looked up by key code and by the modifier set that KeySet builds. PassOn lets the key through to the lists. The other actions restore a minimized window first; then Consume eats the key, Run calls RunCommand with the real modifiers, and two window-local entries open the File menu at the focus or show help context 100. The old `held` variable stays but is now unused, hence the (void) cast. The O shortcut has to come back as a table row for "Work/Options", which needs checking in the key table.

MenuShift keeps the modifiers held when the menu opened or the key came, because handlers run later from a QAction. GoTo turns them into group keys: with neither Ctrl nor Shift it holds the column (Alt); otherwise Ctrl is passed through, and Shift is set only when Ctrl is held too. The "Thumbnail height" heading is retitled "All" versus "This" when Ctrl alone is held, and the same test decides whether SetThumbHeight applies to every column. For a keyboard popup, ShowFileMenu sets X to the middle of the list. It sets Y to just below the focused row, computed from ItemHeight and FocusIndex minus TopIndex.

There are some edge cases. The right-click lambda ignores columns at or past VisibleColumns() and focuses the clicked column before showing the menu. Partition names escape '&' so Qt does not turn them into mnemonics. History entries are checked again against Count() at trigger time, because the list can shrink between showing the menu and clicking. AssociateExtension returns early when there is no extension. The Program, Document and Generic choices are exclusive among themselves, and so are Audio, Video and Text, but the two groups are independent. The "Options" special path strips trailing slashes before testing the directory. Opening the online help runs under a guard that reports failure.

The header needs the Menus member, MenuShift, the public RunCommand, ShowFileMenu and EnableFileMenuItems, and the private helpers. The command table itself lives in its own unit. Tests should pin down KeySet's mapping and GoToKeys for all four Ctrl/Shift combinations. They should check that a disabled command returns false from RunCommand, and that Run is refused while busy. They should also check that the association check marks match the extension lists, and that "None" is checked only when the extension is in none of Audio, Video or Text.